Each plugin command checks its own arguments by calling check_args at the top of its function and returning the refusal itself. The sql and updater plugins repeat this boilerplate, and nothing stops a new command from forgetting it. Plugins should instead declare the arguments a command expects. The router should then refuse bad calls, with the same "invalid args" texts, before the command runs.

Today the router calls run_guarded, an anonymous-namespace helper. It takes only the CommandFn and wraps it in a try/catch that turns an exception into "command {name} failed: {what}". Both the main-thread path and run_and_post on the worker go through it. Argument checking lives inside each command's lambda: sql's load, execute and select, and updater's download, download_and_install and install. They check against constexpr ArgSpec tables, and some commands share one, such as sql's statement_args for execute and select. My plan is to give PluginCommand an args vector, defaulted empty so commands like updater's check need nothing. Then I replace run_guarded with run_plugin_command, which takes the whole PluginCommand. It runs check_args under command.name, so the text says `load` and not the prefixed request name. It returns the refusal as an error, then runs fn inside the same try/catch.

I make it a public function declared in the header rather than keeping it in the anonymous namespace. That way plugin tests, and any other caller, get exactly the router's behavior. It needs ArgSpec, so the declarations in the header move below the check_args section. The plugins drop their inline checks and pass args through designated initializers. A test should show that a bad "db" for load is refused with "invalid args `db` for command `load`: …" without touching the store. It should also show that exceptions still come back as "command … failed".